Every call in a mini-Python program first asks the world reporter function, even for names it can never answer, such as a user's own function. Calls to names that cannot be reporters should go straight to the user's function, so ordinary calls skip a pointless lookup on every evaluation.

Today StatementDispatch carries only a ReporterFn, `worldReporters`. That function takes a name and arguments and returns a value. Nothing lets a compiler ask ahead of time whether a name could be a reporter. So each call has to ask the reporters at run time before falling back to the user's function. I want the dispatch to also carry a plain predicate over a name. `standard()` would build it from `WorldBindings::isReporter`. MiniPython can then hand it, together with its name table, to CompileCaches as a compile environment, and the parser can settle once per call site whether the reporter path is possible.

I'm choosing a separate function pointer over having the reporter function signal "not mine", because only a separate predicate can be asked at compile time, without arguments or a run. The predicate has a hard rule: it must claim every name the reporter function answers. If it disclaims one, calls to that reporter silently go to the user's function. That is why the contract goes in the comment on `ReporterNameFn`.

The constructor gains a parameter, so every place that builds a StatementDispatch must pass one. That probably includes test fixtures, which still need a look. A null environment keeps the old behaviour: every name may be a reporter.

A test should check two things. A reporter name still reaches `worldReporters`. A user function whose name the predicate rejects is called directly and gives the same result.